The qmv-with-bias shape check miscounts rows when x's inner dimension K is 0. It treats any such x as having zero rows and rejects it as not "exactly one row". A single-row input with an empty K should be accepted like any other single row, since the decode-only rule concerns row count, not K.

Today check_qmv_bias_shapes computes rows as x.size() / K and falls back to 0 when K is 0. An x of shape (1, 0), or a 1-D x of length 0, has one logical row, but it gets rows = 0. That trips the rows != 1 check and throws the "decode-only: x must carry exactly one row" error even though the input is a valid single row. The division can't recover the row count once the product is zero, so I'll count rows directly. I'll start at 1 and multiply the leading dimensions, every axis except the last. A 1-D x then gives 1, and K no longer affects the result. Once this change is made, K is unused, so I'll drop it from the declaration and keep N.

A leading dimension of 0, as in shape (0, K), still gives 0 rows and is still rejected, which matches the rule. Higher-rank x with leading product 1, such as (1, 1, K), still counts as one row. Whether zq_require_rank and zq_check_inner accept K = 0 still needs a look, because they run first. A test should check that shapes (1, 0) and (0,) pass the row check with a matching bias, and that (0, 0) and (2, 0) are still rejected.